EkAccountSteps keeps its state (the quitting callback, the highest uid, the account names, the home root) as private members in its public header. Any change to that state forces a header change and recompiles every user. It should be hidden behind an opaque private implementation like the other classes, with no change in behaviour.

Today EkAccountSteps stores m_quitting, m_highestUid (starting at -1), m_accountNames and m_homeRoot directly in the class. importUsers and importShadows read and write them, and so do the accessors. The sibling classes EkLvm, EkRaid and AppLogger are moving their d pointers to std::unique_ptr, so this class should follow the same pattern. I move the four fields into an EkAccountStepsPrivate class in the source file and give the header only a forward declaration and a std::unique_ptr<EkAccountStepsPrivate> d.

Because the private type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I delete copying outright rather than leave a half-usable class around a unique_ptr. The constructor moves the callback into d->quitting, and the -1 default for highestUid stays. Every m_ access becomes d->. A test should confirm that highestUid() still reads -1 before any import and that a quitting callback returning true still stops importUsers before it writes.